AfxWinMain's documented contract claims it checks that a display is there, which ties the toolkit entry point to one platform's notion of a display. The toolkit is moving to swappable platform backends, so the documented failure case should be phrased independently of any particular backend.

Today the comment on AfxWinMain says it checks that a display is there, starts the toolkit and calls AfxGetApp()->InitInstance(), returning 1 with a one-line message on standard error when there is no display or no program object, otherwise ExitInstance(). "Display" is an X11/Qt-flavoured idea. With the core now calling a backend interface, in which RunProgram writes "<program>: <reason>" and returns 1 without calling run when no window can be shown at all, the start-up check belongs to the backend. The entry point's contract should say "when no window can be shown", which fits a Win32 backend as well as the Qt one.

This is a wording change to the header; the signature stays the same. I still need to check that AfxWinMain's body hands the start to RunProgram and keeps the missing-program-object case. A test should pin exit status 1 with a single stderr line both when no window can be shown and when AfxGetApp() is null, and should pin that ExitInstance()'s value is returned otherwise.